Shared string tables for very large workbooks still use too much memory. Each item costs four bytes unless every item in its block shares one text. So a part with millions of items that cycle through only a handful of short texts still needs four bytes per item, even though it deflates to almost nothing. The table should hold each item in only as many bits as its block's variety of texts needs. Lookups by item index must stay fast and return the same text as before, including while items are still being appended.

Today SharedStrings stores items in blocks of 65,536 `std::uint32_t` indices into `m_texts`. A block collapses to a single index while every item in it shares one text. As soon as a second text appears, the block grows to a full vector, and from then on every item costs four bytes. A block that alternates between two strings therefore costs as much as one that uses thousands, and that is where the memory goes.

My plan is to give each full block a small local list of the texts it uses. Each item then stores its place in that list, packed into `std::uint64_t` words at a width of 0, 1, 2, 4, 8 or 16 bits. Because the width is a power of two, no item ever straddles two words, so `textOf` is one shift and one mask. Arbitrary widths would save a little more space but would complicate the read path. A block can hold at most 65,536 distinct texts, so the width never needs to exceed 16, and a width of 0 keeps the existing single-text shortcut.

Packing needs every item of the block first, so the block being filled stays as plain indices in `m_current` and is packed when it reaches `blockSize`. This means `operator[]` has to recognise the unfinished block, where the block number equals `m_blocks.size()`, and read it from `m_current`. `finish()` must pack a partial last block and release `m_current`. I still need to check that `at()` and any other readers go through `operator[]` rather than touching `m_blocks` directly.

Tests should pin down several cases. Lookups must round-trip for blocks with one text, two texts, counts just past each width boundary (3, 5, 17, 257), and a block where every item is distinct. Sizes exactly at and just past multiples of `blockSize` need coverage. Lookups made before `finish()` must give the same results as lookups made after it.